Timestamps and a few headings do not come out the way Oracle shows them. TO_CHAR with FF on a TIMESTAMP(p) column writes nine fraction digits instead of the column's p, and it shows values that the column should already have rounded to p digits. A computed column with a string literal in it is headed with the literal's blanks and case kept, where Oracle strips the blanks and upper-cases it. DATE literals with a signed year are not read, and years of five or more digits are accepted instead of raising ORA-01841. Programs that compare output with a real Oracle see the difference.

Today `function_call` passes TO_CHAR's arguments through unchanged. The runtime's to_char cannot tell what type the value came from, so FF has no way to know the precision. A DATE literal goes to `parse_datetime` with the model "YYYY-MM-DD". A computed column's heading is built with `original_text`, which keeps each string literal's raw text exactly as written. The underlying cause is the same in all three cases: information that Oracle gets from the declaration or the source text is lost before the value reaches SQLite.

For FF, I want the translator to supply the precision, because only the translator knows the column's declaration. I add a helper that applies when TO_CHAR or TO_NCHAR is called with one to three arguments and the first is a plain column. If `parse_declared_type` reports type code 180, 181 or 231, the helper pads the model and settings positions with NULL and appends the declared scale as a fourth argument. The registrations of TO_CHAR and TO_NCHAR must then accept up to four arguments, and to_char falls back to nine digits when the fourth argument is absent or NULL. That fallback keeps a literal such as timestamp '…123456789' at nine digits. A bare TIMESTAMP column probably reports scale 6, and the test relies on that. Formatting alone is not enough, because the stored value must be rounded too. So `stored_as` passes the scale to OCIEMU_DATETIME, which rounds on insert and update. That rounding can carry a TIMESTAMP(0) value of 23:59:59.5 on 31 December into the next year.

For headings, I add `heading_text`, used in place of `original_text` at the three places that name a computed or cursor column. It walks the tokens and copies non-string tokens as before. For string tokens it drops whitespace and upper-cases each byte, so 'Nested Row 1' becomes 'NESTEDROW1'. Aliases and plain columns keep their current naming.

For DATE literals, the leading blanks and signs are skipped and the digit run that follows is measured. More than four digits means ORA-01841, raised on the literal's token. Otherwise the literal is parsed with "SYYYY-MM-DD", so a signed year reads as a year rather than failing or shifting into the month field. I expect year 0 and negative years to be rejected by the parse itself, but the test has to confirm that.

Tests should pin down several things. FF on TIMESTAMP, TIMESTAMP(5) and FF9 should give 123457, 12346 and 123460000. TIMESTAMP(0) should round across the year boundary. An update with a bound value should round 06.999999 up to 07.00000. A non-column literal should keep nine digits. Date literals -4713, 10000 and 0 should each raise 1841, while 9999-12-31 should still work.